In the child windows (rankings, possibilities, entries-with-pick), pressing Return or keypad Enter on a focused command button does nothing. In a dialog it would press that button, so keyboard users cannot work these windows. Return on a focused button should click it. Grids, text boxes and lists that use the key themselves must keep their own behaviour, such as opening a row's entry.

Right now ChildWindow::keyPressEvent handles only the close key (Ctrl+F4) and passes everything else to QWidget::keyPressEvent. A QPushButton that is not in a QDialog has no default-button handling, so Return goes up to the window and nobody uses it. frmEntriesWithPick is a plain QWidget, not a ChildWindow, so it has the same problem. I want one free function declared next to ChildWindow that both windows can call. It acts only on Return or Enter with no modifier other than the keypad one. It acts only when the focused widget is a QPushButton inside that window and the button is enabled and visible. It then accepts the key, clicks the button and reports true.

Handling the key where it bubbles up, rather than catching it earlier, means grids and editors that use Return keep it. A key reaches the window only if nobody below used it. Tests should check a few things. Return on a focused button runs it, and keypad Enter does the same. Return in the possibilities grid changes nothing. Return in the rankings grid still opens the row's entry. Return on "Close" closes the window.